The WMA/WMV/ASF stream and the buffer-based stream each set up their DirectSound stream buffer by hand: the same description fields, flags, size and failure check, written twice. Setting up that buffer should live in one place, so the two streams cannot drift apart.

Right now WindowsMediaStream::play and BufferStream::open each reset a DSBUFFERDESC and fill it the same way: the 20-byte DSBUFFERDESC1_SIZE_32 form, kStreamBufferFlags, kStreamBufferBytes and a pointer to the member format. Each then calls CreateSoundBuffer, treating a null device, a failed call or a null buffer as failure. I'll move this into one shared helper that takes the device, the format and the description to fill, and returns the buffer or null. The callers keep their own error handling: play still calls failPlay with its message, and open still logs and closes its source. The flags constant is used only here, so it becomes private to the helper's source file and leaves the header.

The description and format must stay members, because the description points at format_ and probably gets read later. So the helper writes into the caller's bufferDesc_ and does not keep a local copy. The helper drops the separate null-buffer check. A test should pin down that a null device gives null, and that a good device gives a buffer whose description has the expected size, flags, byte count and format pointer.